After the refresh fails repeatedly, the main window goes straight back to the login window while it is still handling that failed refresh result. The next login and the whole new session then run nested inside that handling. The return to login should happen only after the failed result has been fully handled. A window the user closes in the meantime should stay closed and show no login prompt.

Today `mergeRefreshResult` calls `backToLogin(true)` directly once `m_refreshFailures` has reached `refreshFailureLimit`. That shows the login prompt while the delivery of the refresh result is still on the stack, so the next session starts inside it and re-enters refresh and merge code that has not returned yet. I will set `m_closing` right away so the session counts as left. The actual `backToLogin(true)` I will post with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs after the delivery returns. A plain direct call inside a guard would not help, because the prompt must come after the return.

The delay opens a gap: the user can close the window before the queued call runs. So I add `m_closed`, set it in `closeEvent` and clear it after a successful `logIn`, and the queued lambda checks it before going back to login. The header needs the new member and the declaration. The existing `refreshFailures` test has to wait for the prompt count with QTRY_COMPARE. A new test should pin down three things. No prompt appears during the deliveries and `isClosing()` is true. The prompt comes later with the unreachable notice, and only after delivery finished. A window closed before the queued call runs never prompts.